Each place that cares about firmware revision compares the raw minor number against its own threshold: parameter box enabling, the time scale in settings conversion, the logging label. These checks are scattered and easy to get out of step with each other. What's wanted is that the firmware's capabilities are worked out once, when the relay is identified, and that every consumer reads them by name. The tests and the fuzzer should keep checking the same behaviour per firmware number.

Today the session stores firmwareMinor. The parameter page enables the Uo1 boxes at minor >= 5, the log label at minor >= 6, and the Fo2 boxes at minor >= 9. SettingsToBoxes and BoxesToSettings take the minor and call TimeScale on it, which gives 10 below 5 and 20 from 5 on. Because each consumer carries its own threshold, adding one capability means touching every one of them. I'll have identification compute a features value once, from FirmwareMinorOf, and store it as session.firmware. The page then reads fields such as uo1Stage, logLabel and fo2Stage, and the live image copies the session's firmware. The conversion functions take the features instead of an int. I'm choosing this over keeping the int with a few helper predicates, because the struct makes the session itself the single source.

This test file only needs its conversion calls to wrap the loop's minor in FirmwareFeaturesOf. Its assertions stay the same: 1.50 and 30.0 at either step size, and the round trip equal to the written record, with the log index checked only from minor 5. The settings tests stop calling TimeScale directly and state the step counts explicitly: 3 versus 6, and 1 versus 2 for tFo1. The fuzzer maps its first byte through FirmwareFeaturesOf, covering firmware numbers 0 to 19.